Restore, compact and repair each replace the whole database file. Nothing stops two of them, or one of them and another job, from working in the same company folder at once, so they can overwrite each other's results. When the folder is already held, a new whole-file job should be refused at once with a clear message, leaving the book exactly as it was.

The upkeep entry points RESTORE_DB, COMPACT_DB and REPAIR_DB each work on the company folder and swap in a new file. As far as I can tell, they do not check whether another process or thread is already doing the same. Two overlapping swaps could leave a half-written book in place or keep the wrong copy. I want one advisory lock per folder: an exclusive, non-blocking flock on a descriptor opened on the folder itself, taken at the start of each job. If the lock cannot be had, the job fails straight away instead of waiting. A waiting job would run later against a book that has changed since the user asked for it. Its outcome carries a notice that contains kFolderBusy and ends with kRestoreUntouched, so users see that nothing changed.

A test should hold the folder lock itself with open(O_DIRECTORY) and flock(LOCK_EX | LOCK_NB). It should then run all three jobs and check three things: each returns ok false, the last notice has that wording, and every row is unchanged. After the descriptor is closed, a compact should succeed again. That proves the lock is released and not left behind. The book should then reopen cleanly.